The ranking client tests and the market tab tests each define their own copy of the same fixture. Each copy starts the app, registers the widget, watchlist and ranking classes, logs in, selects a tab, waits for a screen's next redraw and reads row codes. The detail-page tests repeat their own login and pager-opening code in the same way. Keeping several copies in step is tedious, and they are already drifting apart. We want a single shared ranking fixture that these test files use. Test behaviour must not change.

At present this test file builds its own RankingClient on top of startuptest::StartupTest. Its SetUp registers the widget, watchlist and ranking classes and resets StockSort's last shown start index. It also defines LoggedIn, a ShowTab template that selects a tab and casts the navigation controller's top view controller, Answered and Request helpers that wait for screen.redraws() to go up, a static Codes, and a free CodeOf. The market tab test file carries an almost identical class, MarketTabClient, whose Shown inlines the same login and tab-selection steps. Because the two copies already differ slightly, for example in whether Request is static, they are likely to drift further.

I plan to move all of this into the existing ranking test support header as RankingClientTest, next to the RankingTest fixture. That header then needs StartupTestSupport and WatchlistClasses. I will make Answered and Request static, which they can be because they only use WaitFor and the screen they are given. This file then becomes a plain alias, using RankingClient = RankingClientTest, so every TEST_F keeps its name. The includes switch from the startup support header to the ranking support header, and the TrendlineController include moves into sorted order. I prefer an alias over an empty subclass because the tests here need nothing beyond the base.

MarketTabClient subclasses the shared fixture and reduces Shown to LoggedIn followed by ShowTab<NewStockSort>(kSlotMarketList). One small difference: Shown used EXPECT_TRUE on login, while LoggedIn uses ASSERT_TRUE. The detail-side tests get the same treatment through a shared DetailClientTest with LoggedIn(rights) and Open. CodeOf becomes inline in the header to avoid duplicate definitions. The existing tests should pass unchanged, which shows the consolidation does not change behaviour.